The per-element error computation evaluates the exact field itself, which ties it to one arena and to the old expression code. We want to compute the L2 error over a whole model in chunks of elements, with each chunk working on its own copy of the arena. The per-element step should just compare a discrete field against exact values it is given.

Right now element_error takes a Tet, a mutable Arena, the node list, the solution and the bc values. It builds the exact FieldValues itself by calling field_values on the arena at the element's quad_points, then assembles the discrete field from phi_a and U and compares the two. Because it owns the evaluation step, every call needs a writable arena. It also depends on the header from the old lacc module. That gets in the way of a model-level error function that takes an arena copy and a node list and works through chunks of elements.

I'll have element_error take the exact FieldValues as a const reference. The caller then evaluates the expressions, either per element or in whatever batched way suits the chunk. The discrete part stays as it is, including the rule that ranges which run out leave the remaining terms out. The lacc/myr.hpp include goes away. Every caller now has to call field_values first, so those call sites still need a look. A test should check that the error for a given exact FieldValues matches what the old path gives, including when sol or bc are too short.